The installer creates databases whose text columns use the program's own text collation. It opens the new file without that collation registered, so building the tables probably fails or cannot honour the declared comparison. The installer should create these databases correctly, and say clearly when it cannot.

The function `built` opens the new SQLite file. If the open fails, it closes the handle, reports "Cannot create database" with SQLite's message and returns nullptr. Then it runs the creation statements through sqlite3_exec. The table definitions now declare the program's text collation (jet::SqlFunctions::kTextCollation) instead of SQLite's NOCASE. SQLite needs that collation registered on the connection before a CREATE TABLE or index can name it. So I register it with jet::SqlFunctions::registerTextCollation right after a successful open.

I register only the collation and not the full registerAll set. The installer just creates the schema, and the tests use the collation alone to open files "as the program's tables have it". If registration fails, I close the handle and report "Cannot build database" with sqlite3_errstr(rc). This mirrors the failure path for the open. A test should check that every installed text column reports the program's collation rather than NOCASE.